Check boxes and drop-down lists in the main window are still addressed by their own small per-kind index, while text boxes are addressed by slot number. The window, the form model and the tests therefore juggle two numberings for the same controls, and each new check box or list means extending a fixed count. I want every control reached by its slot number everywhere, so a model change for a check box or list updates the right widget, a click reports the right slot, and a slot with no such widget is ignored.

Right now `connectControls` loops from 0 to `Fields::kCheckBoxCount` and `Fields::kComboCount`, casts the loop counter to `Fields::CheckBoxId` or `Fields::ComboId`, and uses it as a position into `m_widgets.checks` and `m_widgets.combos`. `onModelChanged` does the same in reverse: it takes the signal's index, indexes those containers with it, and casts it back to an id to ask the form. `syncAll` walks the same fixed ranges. All of this assumes the model speaks in per-kind ids. The model is being reworked so that `check`, `setCheck`, `combo` and the rest take a slot number and keep one value and one enabled flag per slot. The `Check`, `CheckEnabled`, `Combo` and `ComboEnabled` signals now carry the control's slot. The window has to follow.

I'll key the window's check box and list containers by slot and iterate them directly. I won't keep a dense array and translate slot to id and back. Slots are sparse, and a keyed container makes the set of slots that have a widget the single source of truth in the window. `connectControls` reads each entry's key as the slot and passes it to `m_core.clickCheckBox` and `m_core.chooseComboItem`. For lists, the lambda captures the `QComboBox` pointer itself. When the model refuses a pick, the revert then resets the widget that fired, with no second lookup. `syncAll` walks the keys of each container, so it only asks about slots that really have a widget. The container type for `m_widgets.checks` and `m_widgets.combos` has to change where the widgets struct is declared and filled. That still needs a look, and so does whatever builds it.

The edge case I care about is an index with no widget. The model is meant to ignore changes for slots that are not check boxes or lists, so such signals probably never arrive. Even so, `onModelChanged` should not index blindly. Looking the slot up with `value()` gives a null pointer for a missing key, and skipping the update in that case keeps a stray index harmless.

Beyond this file, the core's `clickCheckBox` and `chooseComboItem` must accept an int slot. The model's storage and comments move to per-slot arrays. The snapshot code iterates `Fields::checkBoxSlots()` and `Fields::listSlots()`, and the model tests switch from the enum names to plain slot numbers such as 125, 127, 71, 73 and 126. Any remaining users of `CheckBoxId`, `ComboId` or the two count constants probably need updating as well.

A test should pin down three things. Clicking a check box reaches the core with that box's slot. Choosing a list item the model rejects puts the list back to the model's position. A model change for each check box or list slot lands on the matching widget after `syncAll`. It should also emit a `Check` or `Combo` change for a slot that has no widget and confirm nothing is touched and nothing crashes.